The packed-entry record copies the three time fields from the save's stamp one by one and carries them as loose members next to the CRC and size. Every place that stamps a header has to pick the right field by hand. An entry should simply hold the moment it was dated as one value, so the time data cannot drift out of step with the stamp it came from.

Right now PackedEntry has dosTime, dosDate and unixTime as separate fields. pack_entry copies each one from the ZipStamp it is given. rewritten_header then writes dosTime and dosDate into the local header at offsets 10 and 12 past the shift. rewrittenExtra puts unixTime into the 0x5455 extended-timestamp field when that field is at least five bytes long and its first flag bit is set. ZipStamp already groups exactly these three values. Mirroring them field by field means any future change to the stamp has to be repeated in PackedEntry and in pack_entry's copying, or it breaks quietly.

So I'll give PackedEntry a single stamp member of type ZipStamp. pack_entry assigns the whole thing, and the readers go through stamp. In the header, ZipStamp has to be declared before PackedEntry. I'd rather do this than add a conversion helper, because the record really is "bytes plus the moment they were dated". Other users of the old member names, probably central-directory rewriting, still need a look. Behaviour should not change, so a test should check that a rewritten local header and the 0x5455 field carry the same time values as before for a fixed stamp.